Deleting, copying, moving, scaling, resizing, positioning and swapping objects are still placeholder methods, so scripts that call them do nothing. They should edit the scene properly: each step undoable, walls rebuilt, deleted selections dropped. The plan-view camera lift that wall editing already does should apply wherever the scene can grow through the camera.

Today the object-editing entry points (DeleteObject, DeleteObjectByName, DeleteObjectByNo, CopySelectedObject, SetObjectScale, SetObjectSize, SetObjectPosition, MoveObject, SwapObject) are placeholders tracked by the placeholder test. Only ScriptSetWallParameter handles the plan camera: in top view it takes the scene box, and if max.y + 2 is above the camera's _42 it raises the camera and resets the view matrix, never lowering it. I pull that into a LiftPlanCamera member so the new editing paths can reuse it instead of copying the block. Deleting needs a MarkDeleted that records an undo command and rebuilds the wall the object hangs on, doing nothing for an already deleted object. A DeselectDeleted helper fires "ondeselect", ends grouping mode and returns the click mode to navigation. CopyObject copies the editable state only between models or clones of the same kind and leaves other pairs untouched. SetCopying and HIK support copying and posing.

The placeholder test has to follow. The ObjectEditing.cpp and ObjectSwap.cpp names leave the list. The new entries and the notBuilt count of 23 must match the markers actually left in the code, which still needs checking. Beyond that, a test should pin down that a repeated delete adds no second undo step and that the plan camera only ever moves up.